When an analyst opens the node or relation editor and presses OK without touching anything, the record does not always come back unchanged. Texts get trimmed, an empty type becomes the default word, and dates come back in the machine's local zone instead of the zone they were stored in. So an untouched edit can look like a modification, and the same instant can be stored and exported differently depending on the computer's time zone. Accepting an unchanged editor should leave the record exactly as it was, and an edited date should keep its original zone, or be in UTC if it had none.

Right now boundOf returns the edit's dateTime() directly when the box is ticked. That value is in local time, so a bound loaded with a fixed offset comes back converted to the machine's zone. Since QDateTime's == compares only instants, nothing catches this, but the stored and exported text changes. The same thing happens in the dialogs. EdgeEditDialog::collectEdge reads every field back unconditionally, trimming texts and replacing an empty type with defaultTypeWord(). The node dialog probably does the same. So OK with nothing touched still rewrites the record.

I'll give boundOf the loaded bound. If that bound is valid and its timeSpec is Qt::OffsetFromUTC, I convert the shown value to the same offset. Otherwise I convert it to UTC. On top of that I need a way to tell whether a bound was touched at all. validityShown captures what the row showed when the dialog opened. validityFromRow keeps the loaded bound unless the tick state changed, or the tick is on and the shown date changed. The dialogs follow the same pattern: keep a snapshot of the form when it is built (formState, stored in shown), read back only the fields that differ, apart from the label and hypothesis check boxes, which are always read, and keep the original record for hasChanges. One subtlety is that setGraph refills the type combo, which now shows "défaut" for an empty type. The snapshot has to be retaken after that, or the refill would count as an edit.

To compare records I need helpers that are stricter than ==. sameNodeRecord and sameEdgeRecord compare every field, including attribute row ids. They compare dates through their ISO strings with milliseconds, so that the zone matters too. sameAttributeTexts ignores ids. Tests should cover these cases for an untouched form: an empty type, texts with surrounding blanks, a size the form cannot show, row ids, and dates carrying an offset. Each should come back equal under sameNodeRecord. They should run under a forced time zone, so the zone behaviour is pinned down.